When a second run for the same host starts as the same Windows user while an earlier run's session is still open, it overwrites the earlier session credential with one that names only its own client. When that second run ends, it deletes the credential, even though the earlier session is still running and may still need it. The credential should stay for as long as any session of that user that it serves is running. It should be removed only after the last of them ends, and not if another run has since written its own.

Today the comment on a run's credential holds its mark and one client, as a process id and creation time. `checkCredential` looks at the existing domain and generic session credentials. `heldByAnother` reports the target as held only when the stored user differs from this run's user and `servesRunningClient` says that client still runs. When the user is the same, the run goes on and `storeCredential` writes over the credential with a comment that names only the new client. Later, `removeOwnCredential` sees its own mark and write time and deletes the credential at once, while the earlier same-user client is still running. That removal is the bug.

My fix is to let the credential remember every client it serves. The comment format becomes the mark followed by any number of id/creation pairs, with this run's client first. `credentialComment` writes the list. `readComment` loops until the comment is empty and fails on a pair that is cut short. An old comment with a single pair still parses. One with no pair, from an earlier release, now yields an empty list where it used to yield client id 0. `CommentRead` and `CredentialOutcome` change to match: the outcome gains the running clients it takes over, and its aggregate initialiser gets one more member.

In `checkCredential`, I gather the running clients of each session credential. If any run and the user differs, the result stays held, as before. If the user is the same, those clients are carried over, and `storeCredential` writes its own client followed by them. I keep the case-insensitive user comparison through `CompareStringOrdinal`. Only session-persisted credentials are looked at, so a saved credential never lends clients.

To tell whether a client runs, I open it with `OpenProcess`, check that its creation time matches (ids get reused), and check that `GetExitCodeProcess` reports `STILL_ACTIVE`. I use the exit code rather than a zero-timeout wait because the liveness check opens with no extra access beyond limited query. Only the removal path asks for `SYNCHRONIZE`. The old code treated an open failure other than `ERROR_INVALID_PARAMETER` as "still running". I now treat any failure as not our client. The client runs as the run's own user, so a process we cannot open belongs to someone else. A client id of 0 is skipped without opening anything.

Removal becomes two steps. First, if the credential is still ours by lookup, session persistence, write time and mark, I open each listed client with `SYNCHRONIZE` and wait for it to end. Then, inside a `HostTurn` for the target, I check ownership again and only then call `CredDeleteW`. A later run can replace the credential during a long wait, and taking the turn keeps a run that is writing its own from racing with the delete. If the turn fails, I keep the credential rather than risk deleting another run's.

Tests should pin down the comment format. A list of several clients has to round-trip through `credentialComment` and `readComment` in order, with this run's client first. A mark alone has to read back as no clients. A dangling id without a creation time has to be rejected, and a single-pair comment from before still has to parse. The process-facing parts, meaning carrying clients and waiting on removal, probably need a manual check with two same-user runs against one host. Callers of `checkCredential`, and anything else that builds a `CredentialOutcome`, still need a look for the new member.